Printed charts come out poorly. A line with many turns is painted as a pixel picture, so it looks coarse on paper. The chart's labels and legend also use the chart's on-screen font, while the rest of the printout uses its own print font. Charts on paper should have crisp lines however dense the data is, and their text should match the surrounding printout, measured and laid out in that same font.

Right now ChartScene::Paint is the only way to draw the chart. PaintLines hands every line to PaintChartLine. When a line has more points than columns, or more than kMostStrokedPoints after simplification, FillSpans rasterises it into an image at the device pixel ratio. That is right for the screen, but on a printer it becomes a low-resolution bitmap. Every text, both when measured in Layout and LayOutLegend and when painted in PaintAxes and the empty-state message, uses chart_style::Font directly. A printed chart therefore can't share the print canvas's font list.

I'll keep one painting path, PaintChart, with an asVectors flag. Paint passes false along with the read-out and band. A new PaintForPrint passes true and no read-out, since there is no hover on paper. PaintChartLine gets a defaulted flag, and with it set it fills the same column spans as one polygon per run of non-empty columns. I'm doing that rather than stroking all the points, because stroking thousands of points is exactly what the span fill avoids. For fonts, a private Font helper applies the chosen families to chart_style::Font's size and weight. Callers' families reach the measurements only after laying out again. PainterCanvas exposes its family list so the printer can pass it through. A test should check that empty columns split the polygons and that the pen's half-width pads the tops and bottoms.